Limit profiles can be read back from the settings, but the program has no way to save or delete one. As a result, users cannot build or edit their own pass/fail limit sets from inside the application, for example a "Lamp check" that needs a minimum dose. The goal is to store a named profile with whichever dose, peak and pass-count limits it has, and to delete a profile by name. Saving under an existing name should fully replace the old profile. A profile that sets no limits should still be kept.

Right now this file only reads profiles. ReadLimitProfile looks in a group under the LimitProfiles section, parses it, and names the result after the group. To save, I need the reverse: write each limit that is set as a key in that group (min_dose, max_dose, min_peak, max_peak, min_passes, max_passes). Numbers must go in as text that the existing parser reads back, so I'll format decimals with a "." and the shortest representation that survives a round trip, using QString::number with QLocale::FloatingPointShortest. Pass counts are written as plain integers.

The name becomes part of a settings group path. An empty or whitespace-only name, or one containing "/" or "\", would either nest the group or break it, so WriteLimitProfile rejects those and returns false. I'll clear the group before writing, not overwrite keys in place. Otherwise a limit the user dropped would remain in storage. Removal gets its own function, RemoveLimitProfile, and the write path reuses it. A profile with no limits would leave an empty group, and QSettings probably won't keep that, so I'll write min_dose as an empty string to mark the group. The parser still needs checking to confirm it treats an empty value as "not set".

A test should write a profile and read it back with the same limits. It should also check that overwriting drops limits that are no longer set, that awkward decimals such as 0.1 round-trip exactly, that an empty profile survives, and that bad names are refused. The report test already uses WriteLimitProfile to set up a "Lamp check" profile with min_dose=5.